Each gSOAP plugin in the broker client code, such as the wire framing and the client header hooks, repeats its own copy and delete callbacks plus the same id/data/fcopy/fdelete wiring in its init function. These near-identical blocks invite ownership mistakes when a plugin is added or changed. Plugin state ownership should be handled in one shared place.

Right now framingInit allocates a Framing, captures the previous frecv, fparse and fprepareinitrecv hooks, and then fills in plugin->id, plugin->data, plugin->fcopy and plugin->fdelete by hand. framingCopy copy-constructs the Framing but sets bodyDeclared to false, and framingDelete deletes it. The client hooks plugin does the same with ClientHooks, hooksCopy and hooksDelete, just without the reset. That is boilerplate with the ownership rules copied into every plugin. I will move it into a shared header, qzpluginstate.h, with a holdPluginState(plugin, id, state) helper that sets the id, stores the pointer and installs copy and delete callbacks for the state's type. Then both init functions come down to one call.

The framing copy is the tricky case. Its reset of bodyDeclared is real behaviour, because a copied context should not think a body was already declared. I have to check that the shared copy path keeps it, for example through Framing's own copy semantics, or the reset is lost. A test should copy a soap context midway through a framed body and check that the copy starts clean, that the original's state is not changed, and that both contexts free their state once on soap_done.